The analysis session keeps a copy of the inputs from the last step it ran, and it exposes that copy through an accessor. Those inputs carry the rows' spectra images. After a newer read replaces the images, the session still holds the old ones: they stay alive, or they go stale. The session should hold only results and the map. It should not keep inputs beyond the call that uses them, and it should stop offering them to callers.

Today every entry point (takeClick, pointMethod, lcf, tRatio) first copies its argument into the member `in`, and pointMethod, lcf and tRatio then build an Analysis from that copy. takePoint reads `in` for one purpose only. When the point result is refused, or comes from the three-point method, it recomputes the T ratios from the rows as they stand. The public inputs() accessor hands the stored copy out. The member is therefore a cache of data that the session does not own in any meaningful way, and it pins the rows' images after the window has read newer ones.

The fix is to drop `in` and inputs() and pass the inputs explicitly. takePoint gets a second parameter naming the inputs the result came from, and its fallback calls Analysis(inputs).tRatio() on that. takeClick already receives inputs, so it forwards them. pointMethod, lcf and tRatio construct Analysis directly from their argument. takeFit never read `in`, so it keeps its signature. Passing the inputs in keeps the fallback tied to the exact rows that produced the result, which a stored copy only did by accident. The header comment that lists "the inputs of the last step" among what the session holds has to go, and I'll note at takePoint why the inputs are not kept. Any caller of inputs() in the window code needs a look and has to hold its own inputs.

A test should still pin down that a refusal shared across the map and point steps is posted once. It should also check that the refused point's T ratios come from the given inputs. The test's way of marking a reference as not loaded probably needs to match a default-constructed spectrum rather than `{}`.